Two table-driven tests in the Descriptions suite, ForecastFromTheTableOrNone and CommentOrderOfPrecedence, build each result in a named local before asserting on it. The loops use braces and temporaries that add nothing. The rest of the test code is being trimmed toward shorter, more direct tests. These two should read the same way: one assertion per case, same inputs, same expected strings, same failure message. The cases they check must not change.

Each of the two tests walks a table of cases. ForecastFromTheTableOrNone stores aprs::forecast(codes(...)) in a local called text. It then compares text.value_or("none") with c.text, using "none" when c.text is null. CommentOrderOfPrecedence does the same in more steps. It builds the codes into r, calls aprs::reportComment with the choice, "sereno", "sereno-brezza" and the ticked/message pair, stores the result in comment, and compares comment with c.want. The streamed context is the choice as an int, the ticked flag and the quoted message. The locals are used only once, so I fold each call straight into EXPECT_EQ. Each loop body then becomes a single statement, and the braces can go.

The risk is changing what gets checked, so the expressions have to be identical. The value_or("none") fallback and the ternary on c.text stay as they are. The brace-initialised pair {c.ticked, c.message} is still passed straight as an argument inside the macro. I need to confirm it compiles there: EXPECT_EQ is a macro, and braces do not protect commas, but the nested call's parentheses do. The << context has to stay attached to the EXPECT_EQ, which works without braces because the statement is a single expression. The case tables are unchanged, so this adds no new test. The existing cases, including the nullptr and NotGiven rows, still pin the behaviour, and they must all keep passing.